When a channel page was written before the last update, an item number on it can name a different item than the state file holds at that number. Clicking read, flag or delete on that stale page then marks the wrong item. Item actions should apply only when the number still means the item the page showed. Otherwise they should be refused, so the page gets reloaded instead.

Today OnNavigate passes the address to HandleItemAction. HandleItemAction parses the call, checks the channel id and changes the mark on state-file line N. The only extra guard is for delete: the page must still contain that item's gn_stories content div. Nothing ties the number to the item the reader actually clicked. After an update renumbers the items, an old page can mark the wrong one. The number check on the page file doesn't help, because the renumbered page may have a block with that number too.

I'm adding an optional itemLink parameter to both functions, defaulting to nullptr so existing callers don't change. When it is given, I read the page and compare the link stored on line N, with '\r' removed, against it. I use ItemText::LinkValue, with native decided by whether the page lacks the UTF-8 BOM. On a mismatch I log and return false. The delete check now runs only for kDelete inside the shared branch.

On the message side, PageCalls gains an item field: "-" or "=" followed by the percent-encoded link. The caller will need to pass the link through.

Tests should cover:
- a stale page refusing the call,
- a matching link applying it,
- a call without a named item behaving as before,
- malformed item fields being ignored.